Two tests, the plugin-thread program-change test and the voice-layout burst test, each spell out the same warm-up by hand. They select a program by MIDI, render briefly, hold a two-note chord, render, then discard the output. The copies can drift apart. I want one shared way to express this step so the tests stay in step and read clearly.

Today each test loops over its synths and, for each one, repeats the same steps. It sends `midi(0xC0, 0, 0)`, renders 0.1 s, calls noteOn for keys 48 and 55 at velocity 100, renders 0.2 s, and calls clear. The sequence is identical in both places. If one copy changes timing or keys, the two tests could quietly start from different warm-ups. This shared test-support header already holds small helpers like spectrum and the plain test patch builder, so a small inline function there taking a Synth reference and a program number fits. The cast of the program to unsigned char matches the byte argument of midi.

I take the program as a parameter rather than hard-coding 0, because other tests probably want other programs. The comment should say plainly that the rendered audio is discarded, since callers rely on starting from empty buffers. The burst test still reserves its buffers after the call, which is fine because clear runs first. There is no new behaviour to pin down. Both tests should pass unchanged, and the preset-name assertion after the render-thread call still confirms that the program change took effect.